Saving the player/group edit page is not all-or-nothing today. If one of the player, group or display files cannot be written, the files already written stay. The application data keeps the edited lists, and folders already renamed keep their new names. Disk, memory and folders then disagree. A failed save should leave every file, every in-memory list and every folder name exactly as before. The edits should stay pending so that a second Save can finish them.

Right now Save renames the renamed players' and groups' folders, makes the player folders, and then writes each file atomically on its own. Each file is safe by itself, but the set is not. A failure on the group file can leave a new player file beside an old group file. The header comment even admits the application data keeps the edited records after a failed file. A failure in makePlayerFolders also leaves earlier folder renames in place, so the old lists no longer find their folders.

I'll pass a FolderMoves vector, made of (old path, new path) pairs, into renameFolders so it records each rename. On any failure I undo the renames in reverse. I'll add a writeLists(CAppData&) step, and Save snapshots the player, group and display lists before they change. Then it writes all three files as one staged set, which probably uses the staged-files support with its journal. If that fails, Save restores the snapshot and moves the folders back.

The display snapshot has to be taken under the display lock. The header needs <utility> for std::pair, and the Save comment has to describe the new contract. The test should make the group file unwritable by putting a directory at its path. It should check that the files under the data folder, all three lists and the old folder name are unchanged and that IsModified stays true. Then it should check that a second Save succeeds once the obstacle is removed.